The window holds exactly one card. There is no way to build a set of cards with different layouts, pictures and labels, keep that set on disk, and print it all together. A user who wants a whole deck has to rebuild each card by hand and print the cards one at a time.

The window should keep a deck of cards. The user can step between the cards, add cards and remove them, and each card should come back as it was left. The deck should save to a file, open from one and print as one job with a page per card. Unsaved changes should not be lost without a question.

Today the form has a single card, made of `Cells` and the toolbar's switches. The print and preview commands build their page list from `currentPage()` alone. `openFiles` accepts pictures only, and anything else is named in one message and ignored. Nothing keeps more than one card, and nothing tracks whether the work is saved, so closing the window never asks. The gap is a missing model: the window has no notion of a sequence of cards or of a file behind them.

I want the deck state kept apart from the widgets, in a `DeckSession` member, `m_deck`. It holds the cards, which card is on screen, the path the deck came from, and a modified mark. The mark compares against the cards last opened or saved, so undoing a change clears it. The window stays the owner of the card on screen. After each change it hands that card over as a `DeckCard` through `shownCard()` and `noteCardChanged()`. The generic `bind` helper already wraps every command in `runGuarded`, so calling `noteCardChanged()` there covers all the existing commands without touching each one. I prefer this to making the widgets read from the deck directly, which would mean rewriting every cell handler. `showCard` stores the leaving card before it applies the next one. `applyDeckCard` restores the toolbar, the cells and the file list's selection. For that selection I need `selectCardFiles`, which marks the list items of the pictures on the card in the shown folder but skips the row a click has just unselected.

Printing becomes `deckPages()`: one page per card in order, with the card on screen taken as shown rather than from a stale copy in the deck. File menu entries for new deck, open, save and save as go in front of the print commands. `saveDeck` falls back to `saveDeckAs` when the deck has no path, and both return false on cancel so `maybeSaveChanges` can stop. `closeEvent` asks that question. Because a second close event can follow the first, `m_closeConfirmed` keeps the user from being asked twice. `openDeck` is public so tests can reach it. It must leave everything unchanged and throw `ferlo::Error` naming the file and the place when the deck cannot be read. When it succeeds, all missing pictures are reported in one message.

`openFiles` grows in two ways. A deck file in the list is opened first, one deck at a time. Pictures beyond a full card spill onto new cards of the same layout. That keeps a drop of many pictures from being cut off.

Switching cards means refitting pictures outside a resize, and that raises a reentrancy problem. `fitAllPictures` gets a `serveEvents` flag. A pass that waits for a decoder may keep the event loop turning, but without user input. A refit that follows the window's size must not turn the loop, because it runs inside Qt's layout of the window, where no other event may run; those pictures are usually in the cache anyway.

The controls themselves are previous and next card, new card, remove card, and a `LABCardNumber` label. `updateDeckControls` sets the title with the deck's name and the modified mark, the card number, and enables only the card commands that apply. Tests should pin down several things. Switching cards must bring back each card's layout, switches, labels and selection. A save and reopen must give byte-identical PDFs once the timestamp and id fields are masked out. The unsaved-changes question must appear, with its object name, on new, open and close. A deck file that cannot be read must leave the deck as it was.